Test and simulator code builds the instrument's archive bytes by copying the in-memory record struct of each result directly. That ties the wire and file bytes to the struct's memory layout. The bytes a result produces should come from one shared encoding, matching what the application writes and reads. Then tests and the simulator cannot drift from it.

Right now `replyStream` builds the head frame and each block frame by appending `kRecordSize` bytes taken straight from `&arch[i].ArchRes`. The same raw copy of the struct is repeated in the archive-file helper, the simulator's `recordBytes`, the library import row and several tests. Once results are encoded and decoded by a codec rather than held as a raw `TArchQEL` member, these copies either no longer compile or quietly disagree with the real encoding. Each one should call `EncodeResult` on the whole `TCalcQEL`, so that every frame the fake device streams matches what `DecodeResult` expects.

The frame layout around the records stays as it is: the absolute index and count in the head body, the per-block count byte, and the chunking by `recordsPerReply`. Only where each record's bytes come from changes. One point to check is that `EncodeResult` returns exactly `kRecordSize` bytes, probably 88, as the archive-file test compares. Otherwise every block offset would shift. A round-trip test should check that streamed records decode back to the same results.